The help generator that builds the scripting-language reference is hard to change safely. Every page type repeats the same framing by hand: head, title heading, navigation links and tail. The contents tree types out the titles and file names of three topics a second time, so renaming one of them in the topic table silently breaks the tree. I want each of those three tree entries to follow the topic table, and a topic file that no longer exists should stop the build. The generated pages and the file list of the project should come out as before.

Right now every page is assembled inline. namePage, reservedPage, the topic loop in main, and the functions, variables and reserved pages each call pageHead, add an h1 with the title, append their body, then add kNavigation and kPageTail. Each output file is written with write(outDir + '/' + name, …), spelled slightly differently each time. The page list for the project gets a separate files << … after the write. reservedPageFile(QString::fromLatin1(w.word)) also recurs at every use. None of this is wrong, but each copy is a place where one page can drift from the others.

The real hazard is in the contents tree. It hard-codes "The Language in the Editor"/language.html, "Running a Script"/running.html and "Errors and Their Lines"/errors.html, and the loop over kTopics skips those three by comparing QByteArray(t.file) against the same literals. If a title or file name changes in kTopics, the tree keeps the old strings and nothing complains. I want those three entries looked up in kTopics by file name, with the lookup done at compile time. A consteval function that walks kTopics and throws when nothing matches makes a bad file name fail compilation. Binding the results to constexpr references also lets the skip test compare addresses instead of strings. A run-time lookup would only fail when the generator runs, and could fail quietly. That is the weaker check. A sitemapEntry overload taking a Topic keeps those call sites short.

For the framing, a single navPage(title, body) produces head, h1, body, navigation and tail. Index and keywords pages keep their own framing, since they carry no navigation. Two local lambdas in main handle the output: writeFile joins outDir with the name, and addPage also records the file for the [FILES] section. An overload reservedPageFile(const ReservedWord &) removes the repeated conversions.

While there, I notice listOf(true) and listOf(false) are each built twice: once for functions.html and variables.html, and again for index.html. I compute both once and reuse them. The withParams counter becomes a std::count_if, and the variable count uses std::ssize(entries) so the subtraction stays signed. Both results feed QString::arg, which handles these integer types. consteval and std::ssize need C++20, so the build settings probably need a look, and the file needs <algorithm> and <string_view> if they aren't already pulled in.

Edge cases are few. addPage now appends to files before writing, but a failed write returns 1 at once, so nothing reads the list afterwards. The reserved page used to put its first paragraph right after the h1 in one literal. With navPage it follows the same newline, so the text should match byte for byte. The three tree entries now take their titles from kTopics, which probably match the hard-coded ones, but I should confirm that when comparing output. topicOf needs Topic::file to be readable in a constant expression, and kTopics is already constexpr.

The best test is to run the generator before and after the change and diff every emitted file: html pages, reference.hhc, reference.hhk and reference.hhp. They should be identical, or differ only where an old hard-coded title disagreed with kTopics. I'd also confirm the build fails when a topicOf argument names a file missing from kTopics, and that the [FILES] order is unchanged: the fixed pages, then names, reserved words and topics.